The benchmark files its four report cases (stock value by category, issues by department and person, stock flow, monthly chart) as listings. A listing has to finish in under a second and stay within 1.5× of the baseline, and on a server book listings are run too. A ten-year report is not a listing. Judging it by the listing bar gives misleading failures. Reports need their own category with a goal that fits them: the ratio alone.

Right now AddReportCases tags every report scenario Kind::Listing. The runner then holds each one to the listing goal, ratio ≤ 1.5 and median < 1000 ms, and prints "≤1.5×, <1 s". A report like the monthly chart over ten years, which starts from 2016-01-01, is one statement plus filling its window. Holding it to a fixed one-second ceiling mixes two separate questions: is it fast enough for a user, and has it regressed against its floor. What I want the bench to measure for reports is the second question.

So each of the four cases becomes Kind::Report. The Kind enum grows a Report value, and the runner needs two changes. It has to keep Report cases when running against a server book, the way it already keeps Listing, Save and ServerCopy. And it needs a branch that judges reports by ratio ≤ 1.5 and labels the goal "≤1.5×". I could have added an exemption by case name inside the listing branch, but that is brittle. A kind says what the case is. A test, or simply a bench run, should confirm that the report rows show the new goal and still run in server mode.